In the text box, pressing Backspace with nothing before the caret does nothing, but a following Down key still jumps to the column remembered from an earlier vertical move. It should go down from where the caret actually sits, as Ctrl+Backspace already does, so the caret stays where users expect.

In the scripted walk data there is already a Ctrl+Backspace case. It pastes "\nabcdef", clicks at 7 (the end of the second line) and presses Up, which lands on the empty first line. A Ctrl+Backspace then has nothing before it to delete, and the test checks that Down starts from the caret's current x rather than the x remembered from the Up. Plain Backspace in the same spot probably takes a different early-return path. That path most likely skips whatever resets the preferred horizontal position, so Down snaps back toward column 6 instead of staying at the start of "abcdef". I'll make the no-op Backspace clear the remembered x the same way the Ctrl variant does. Adding the special case to Down itself would hide the real cause.

The test should mirror the Ctrl+Backspace row with an unmodified Backspace and the same click/Up/Down sequence. It should pin down that after the no-op the caret ends at the start of the second line. I still need to check the Delete-at-end path for the same gap.